The refusal tests use file-local helpers with very generic names: one that wraps JSON in an ApiReply, and one that builds a sample item. Other sources use the same short names in their own anonymous namespaces, such as a margin constant in the intro screen. When several sources are compiled together as one unit, these names clash and the build fails. I want the refusal tests and the intro screen to build cleanly however sources are grouped, with every test still checking exactly what it checks today.

The refusal test file keeps two helpers in an anonymous namespace. replyOf wraps a json value in an ApiReply built from kit::JsonResult::success. item builds a clothing item object with item_id, item_name "Wool coat" and item_price "89.5". The anonymous namespace keeps them private to one translation unit. That only works while each source file is compiled on its own. If the build merges several sources into one unit, probably a unity or jumbo setup, every anonymous namespace in that unit becomes one namespace. Then a free function called item or replyOf, or a constant called kMargin, can meet another definition with the same name and fail to compile or resolve oddly.

The fix is to give these helpers names specific to where they live. I rename replyOf to refusalReplyOf and item to refusedItem. The intro screen gets the same treatment: its kMargin becomes kIntroVCMargin. I could wrap each file's helpers in its own named namespace instead. That works too, but it adds nesting and qualification at each call site for a handful of one-line helpers. Turning off the merged build for these files would hide the clash rather than remove it. Renaming is the smallest change and keeps the call sites readable.

I have to be careful while renaming. The string key "item" in the getItemById fixture, {{"item", ...}}, is the server's field name and must stay as it is. Only the helper call inside it changes. The same goes for ClothItem::parse: its argument becomes refusedItem("i1"), and nothing else about it changes. The calls inside json::array for getFavoriteItems and getItemsByCategory, and inside the nested items array for homeSearch, all need the new name. The bodies of the helpers do not change, so the fixtures stay byte-for-byte the same. The user helper keeps its name for now. Whether it also collides with something elsewhere still needs a look, along with any other short helper names in anonymous namespaces across the tests. In the intro screen, every use of the margin in the logo, title and subtitle frames has to move together. I must not touch kIndicatorSize or kIndicatorGap by accident.

Some of the calls get longer when renamed. The multi-line refusalReplyOf call in ARefusalIsReadByItsStatusMessageAndErrorsOnly keeps its continuation lines where they are. The lines may need reflowing to keep the formatter happy, but that is cosmetic.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The refusal table checks status, message and errors, that description still contains "c9", and that a missing status, an array body or a connection failure is not a refusal. FailWithDataIsARefusalInEveryService should still hold for every endpoint. The real proof will be that this file and the intro screen build in a merged unit without name clashes.